Asking for the data server's calendars and splits freezes the chart program. This happens before a chart load, and before the KABU+ daily download, once the files are due for renewal. The window hangs for as long as the server takes. When the server could not be reached, nothing is tried again that day. A chart already shown keeps the old splits and calendar after a renewal. The day's timing also goes wrong if the program stays open for weeks.

The fetch should leave the windows responsive. Any window that asked should take up the renewed files once they arrive. An unreachable server should be retried later the same day.

Today `RenewReferenceFiles` runs on whichever window calls it. `HomePanel::RenewReferencesForLoad` calls it before a load, and `MainPanel::StartDailyDownload` calls it before the day list is built. When a renewal is due, it takes the data server lock, checks the session with NOOP (reconnecting if needed), and downloads the marketday folder and the split file. All of that happens on the UI thread. `ReferenceRenewalDue` returns false for the whole day once `last.missed` is set, so an unreachable server is never asked again until tomorrow. It also measures the one-hour retry with `GetTickCount`, a DWORD that wraps.

The freeze comes from doing network work on the message thread. That is the part to move. I will give the renewal a thread of its own, which only fetches and then posts `chart_cmd::kReferencesRenewed` to every window that asked. Using the main panel's job slot thread instead would not serve the home panel's loads. Having each caller spawn its own worker would duplicate fetches. So I keep one `running` flag and a deduplicated waiter list in `ReferenceFilesState`, under its lock. A second asker joins the waiters rather than starting another fetch. The thread clears `running` and swaps out the waiters under that same lock. A road that asks after that point sees no renewal running and starts its own if one is due. `StartReferenceRenewal` joins the previous thread before creating a new one, since that thread has already taken its waiters and is only posting and returning. If `CreateThread` fails, the parameter is freed and nothing is reported as running.

For timing I switch to `_time64` seconds. Missed, failed and run-out-calendar attempts all retry after `kSameDayRetrySeconds`. A clock that moved backwards (now less than `last.at`) also counts as due, so it cannot stall the retry. The serverMissed answer comes from the recorded state (`ReferenceServerMissed`): the day matches and the last attempt missed. That gives both the starter and the notified window the same answer.

Stopping needs care. `FetchReferenceFiles` takes a stop flag and a status bar, calling `DataServerKeepAlive` and the FTP helpers directly. It passes the stop flag to `FtpDownloadDir` and checks it between the two folders. A stopped fetch must not be noted as the server's answer. Otherwise the next road would think the day was handled, so it returns an empty renewal without `NoteReferenceFetch`. The bar is null on the thread, because the road reports the outcome itself. `EndReferenceRenewal` sets stop, clears the waiters so nothing posts to a closing window, and joins within a bound. Where the program's end calls it still needs a look.

Several other places change with this. The NOOP loop in keepalive read with no overall bound, so I share one bounded `NoopExchange` with `Goodbye`, limited to the network's 10 s, so a dribbling server cannot hold the fetch or a joined load. On notice, `HomePanel::OnReferencesRenewed` shows the missed text, or reloads the current code so the chart takes the new splits and calendar. The split reader becomes `ReplaceBunkatsuCsv`, probably because reading again onto the working list would otherwise add to splits already there. `MainPanel` gets `downloadWaitsRenewal`: while it is set, a second download request is refused as already running, and the download starts at the notice. The command id has to be added to the command header and routed in both panels' WM_COMMAND handling.

A test should pin down `ReferenceRenewalDue`. A new day is always due. A clean attempt on the same day is not. Missed, failed or calendar-ended attempts become due only at or after 3600 seconds, or when now is before `last.at`. A test should also cover a stopped fetch leaving `state->last` untouched, and confirm that two starts while running register each window once and post once.